Stepping through the division wizard destroys the earlier result before anything new is made. As soon as the scheme step reads the condition list, every student's class goes back to 0 and the work tables from the last run (result, tt, tmp1, tb8) are dropped. The same loss happens if the user cancels, gives a bad 是否 value, or is refused on the number of classes or top students. The wizard should leave the earlier division and its tables alone until a new division actually runs. If that division fails, everything should come back as it was.

Today SchemeNext clears the store in two ways while it reads the conditions. It drops every table except studscore, and somewhere on the way to the last dialog every class is set to 0. The existing tests show both effects. After SchemeNext, storeTables holds only studscore. After ConditionsNext, "班级"=0 holds for everyone. In the refused-numbers path the students also end up in class 0 with only studscore left. The bad 是否 case is odd: it drops the tables but keeps the classes, so one refusal leaves a half-erased state behind.

The cause is that the clearing sits at the front of the wizard, not at the point of dividing. Every later exit inherits the damage: cancel, an invalid yes/no field, a class count of "0" or "abc", or a top count equal to the number of students. What I want is to move both the class reset and the drop of earlier work tables into the division step that TopStudentsNext (Form4's Next) drives. They should go inside the same transaction that already rolls back on failure. Then a refusal before dividing changes nothing, and a failure during dividing restores the old classes and tables along with the rest. I prefer this to clearing at the scheme step and restoring on each exit path. There are many exits, and the rollback machinery already covers the division.

I need to watch the edge cases. With the bad 是否 value, result must now survive along with the classes. With no conditions chosen, the tables stay as well. The rollback test needs a new row: a trigger that aborts any update setting "班级">0. That lets the reset to 0 go through but refuses the dealing, and the reset and any drop of result must then be undone. Moving the drop into the division probably also changes the existing sabotage rows. A pre-created tmp2 or tbl3 table would now be dropped as an "earlier table" before it could collide. To keep those cases failing, they probably need to be views, which a table drop does not remove. I still need to check exactly which objects the division drops.

Besides the logic, the shell tests change too. The custom-scheme path keeps result, tt and tmp1. The ticked-conditions test should expect the classes unchanged before Form4's Next. The command-line refused-numbers test should expect class 7 and result kept. The preset option now opens its own dialog instead of a notice, which the shell tests cover separately.

In this file I pin down four things. After SchemeNext, all five tables remain and class 3 holds for the four students. ConditionsNext leaves class 5 in place. The yes/no and no-conditions paths keep result. A new data-driven test covers refused numbers: "0" classes, "abc" classes, and top equal to the 20 students. Each must report not divided, with all 20 still in class 7 and studscore plus result intact.